Each screen benchmark executable has its own copy of the same main() setup. That setup forces the offscreen Qt platform, creates the QApplication, registers the media library, and creates and deletes the global message box form around the Google Benchmark run. The copies can drift apart and make new benchmarks tedious to add. This boilerplate should live in one place, while each benchmark keeps its own environment tweaks.

Today this main() defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls platform::setMediaLibrary(&media()), and allocates a TMessageBoxForm into the MessageBoxForm global. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the form, and returns 0. At least two sibling benchmark files carry the same block. They differ only in the environment variables they set first: one sets QT_SCALE_FACTOR, and the other copies ZENTRIKA_BENCH_SCALE into QT_SCALE_FACTOR and disables high-DPI scaling.

I'll move the shared sequence into a helper, runScreenBenchmarks(argc, argv, mediaLibrary), declared in a common header. Each main() will reduce to its file-specific qputenv calls plus one call to the helper. The offscreen default goes into the helper too. The per-file scale variables must still be set before the QApplication exists, and that holds because the helper constructs it. The media library is passed in as a pointer because each file probably has its own media() accessor. The helper's implementation and its build wiring still need to be written. A quick check is that every benchmark still starts headless, with the right scale, and exits with 0.